When DNS-SD discovery does not work, a client has no way to find the host. The dashboard and the tray panel show the pairing code and the connection status, but not where to connect. Both views should show the usable addresses with the port, follow network changes such as a new DHCP lease or a newly joined Wi-Fi, and let the user select and copy them.

Today the dashboard renders the pairing code, a status light and text, and the pairing-attempts notice, and render() is driven by server state. A caption line for the addresses belongs below the status capsule. It should wrap and center, since a host can have several IPv4 and IPv6 addresses, and it should be selectable by mouse and keyboard so the user can copy it. When connectAddresses(server) returns nothing, the label stays hidden and its text is empty. Network changes raise no server signal, so I piggyback on refreshPermission(), which is already polled every two seconds. It compares the address string with the last one shown, kept in a new member m_shownAddresses, and re-renders only on a change, before the existing permission early-return. The header needs the member, the string and an addressLabel() accessor for tests.

The panel currently pins its size with SetFixedSize. A word-wrapped label needs height-for-width, which that constraint does not give, so the panel should drop it and call adjustSize on LayoutRequest. That also handles the attempts notice appearing and disappearing. The test should run `ip -o addr show up`, skip loopback and fe80 addresses, build IPv4 entries first and bracketed IPv6 entries after, each with the fixture port, joined by ", ", and compare that with both labels. Matching this presumably depends on connectAddresses using the same filtering and ordering, which still needs a look.